When the configuration window comes up on its own after the main window's first paint, or because the user acts (a key, Shift+F10, a right click) before that paint, its caption is not in the language the user chose in the settings. It still shows the design text, "Configurazione vettura", so a non-Italian user sees an Italian caption. The window should open already translated into the stored language, however and whenever it is created. The tests should also catch this, which they cannot do today.

The language is read from the registry under "software\\qor srl\\VQP418" as the integer "Language", and translated strings come from Text(n). The configuration caption is Text(3). Both tests about the early configuration window, the one looping over acts before the first paint and the one where the window follows the first paint unasked, already compare windowTitle() with Text(3). They never set a language, though. Language 0 is probably Italian, and Text(3) in Italian is probably the same as the design caption. If so, the tests pass whether or not the window was ever translated. That explains how an untranslated caption can slip through on the early path.

Before I touch the form's creation, I want a test that fails for the right reason. I'll add a small static helper that writes a language into the registry the same way the program reads it: set the key name, declare "Language=0" as the integer list, set the value, save. Both tests call it with 1 before the program starts. I'll also add a check that asserts the caption equals Text(3) and differs from "Configurazione vettura", passing a reason string so a failure in the acts loop still says which act it was. The second assertion matters because it keeps the check from ever passing on the design text again.

The fix itself belongs in the code that builds TFormConfig early, and I still need to look there. Probably the translation pass runs only on the normal path and is skipped, or runs before the stored language is loaded, when the form is created on the first-paint or early-act path. The acts loop resets the program on each pass, so the stored language has to be picked up again each time, not cached from an earlier pass.

I'll also drop the polling wait in the unasked test and check the window right after Start(). That expects the form to exist by the time Start returns. I need to confirm Start really does wait until the first paint. If it doesn't, dereferencing findChild would crash instead of failing cleanly. The test should still assert the CustomContextMenu policy.